Closing the SSU estimate window throws away edits that were never saved, and it gives no warning. Before the window closes, the user should be asked whether to save, discard or cancel, with saving as the default. That way a stray close never costs work.

The message-box prompter maps each Prompter::Buttons value to a set of QMessageBox buttons. For the Delete variants it picks the safe default, and it turns the clicked button back into an Answer of Yes, No or Cancel. Today there is no Save/Discard/Cancel form. The SSU window's close handler therefore has no fitting way to ask about unsaved changes, and it only releases the connection and closes. A Yes/No/Cancel box would word the choice poorly. I want the platform's Save and Discard buttons instead.

I'll add a SaveDiscardCancel value. Its Save answer maps to Yes and its Discard answer to No, so callers keep the existing Answer and the enum needs no new members. Save is the default. Cancel already maps to Cancel, which covers the box being dismissed, though the fallthrough after the switch probably needs a look. On the form side, a snapshot of the sheet is taken when the window opens and again after each save, and the close handler compares against it.

Tests should pin these cases. A clean window closes without any prompt. Cancel keeps the window and its edits. Save writes the new value to the database. Discard leaves the saved value unchanged.